The diagonal resize cursors point the user at the wrong place: their hot spot does not sit on the tip of the drawn arrow. A drag then starts from a point the user did not aim at. Each corner cursor's hot spot should lie on its arrow.

Each diagonal resize cursor comes from its own function: resizeTopRightCursor, resizeTopLeftCursor, resizeBottomRightCursor and resizeBottomLeftCursor. Each one pairs a pixmap with a hot spot. The hot spot has probably drifted from the artwork, maybe through a centred default or a mirrored coordinate, so it lands on a transparent pixel beside the arrow. The point has to match the corner the arrow points to. Top-right goes to (12, 2), top-left to (2, 2), bottom-right to (12, 12) and bottom-left to (2, 12). I still need to check the art and set these hot spots to match it.

Checking the coordinates alone would not catch art and hot spot that disagree. So the test walks all four cursors in a table. For each it checks hotSpot() against the expected point. It also turns the cursor's pixmap into a QImage and requires a nonzero alpha at that pixel, which proves the point lies on the arrow itself. The test needs the App() fixture first, because cursors and pixmaps need an application object.